A `define whose formal argument has a default value containing commas or parentheses, such as `define F(a, b = g(1, (2))) a + b, is mis-parsed today. The formals list gets cut short, and the default gets split at its inner commas. Macro defaults like this should work, so that `F(1) expands to 1 + g(1, (2)).

Right now ParseVeriMacroFormals splits the formals text at every comma it finds with text.find, so g(1, (2)) turns into pieces that are not valid formals. Before that, DoDefine in the lexer scans for the closing parenthesis by stopping at the first ')' or newline, so the formals text is already truncated at the ')' after 2. I need both places to track nesting. In the formals parser I'll add a small top_level_comma helper that counts (, [ and { against their closers and only accepts a comma at depth zero. Brackets and braces count too, because defaults like concatenations or bit-selects can hold commas. In the lexer scan I only need to balance parentheses, since only ')' ends the list, and the newline stop stays as it is.

An edge case is a stray closer: depth goes negative, and later commas are then not seen as top-level. That is acceptable for malformed input, but it still needs a look. Quoted strings that contain commas are not handled by either scan, which is probably fine for now. The test should pin down that a default containing nested parentheses and commas expands intact when the argument is omitted.